Exporting a view to an .xlsx file gives useless messages when the file cannot be written. For a missing folder, a read-only location or a full disk, the user sees libxlsxwriter's own wording, such as "Error creating output xlsx file. Usually a permissions error." or "Zip generic error ZIP_ERRNO…", instead of the system's reason. A bad destination is also only reported after every row has been streamed out. A failed save can leave the sheet's temporary row file open for the rest of the session. The wanted behaviour is that a failure reports the system's reason, a destination that cannot be opened is refused before any rows are written, and a failed save leaves no files open.

Today `Workbook::close()` calls `workbook_close()`, and on any error it throws `libraryError(error)`, which wraps `lxw_strerror` in an `XlsxError` of kind `Library`. `writeXlsx` builds the workbook and streams every row before that call happens. So a path in a missing folder is only discovered at the very end. If `workbook_add_worksheet` fails, the error is just `libraryError(LXW_ERROR_CREATING_TMPFILE)`. The library does print the real cause, but only on stderr. That goes nowhere on the Windows build, which has no console.

I can't simply read errno after the call returns. The library frees and closes its files after the failure and then writes to stderr, and each of those steps can reset errno. What I can do instead is ask the system again, using the file the way the library used it. For `LXW_ERROR_CREATING_XLSX_FILE`, I try to open the path write-and-append. That way an existing file isn't truncated, and I remove the file afterwards if it didn't exist before. For the zip errors, I append a 64 KiB block to the file and flush it; that file has already failed, so it doesn't matter what I write into it. For `LXW_ERROR_CREATING_TMPFILE`, I make a `QTemporaryFile` in `QDir::tempPath()` and write to it the same way. If the system still refuses, I throw with `QFile::errorString()`. If nothing is refused now, I fall back to the library's own words. The failure kind stays `Library`, and the header comment describing it needs to say this.

I also run that same open check in `writeXlsx` before the workbook is created. A file that can't be opened then fails before any rows are written, not after all of them. The header comment on `writeXlsx` changes to say so.

The leak is harder to fix. In constant-memory mode, each sheet's `optimize_tmpfile` is closed in only one place: after the library reads the rows back into the sheet XML. A full disk fails at the first part of the package, before that point. The workbook is freed, but the FILE* stays open. After the failure I can't tell whether the library reached that close, and calling fclose on a stream that is already closed is undefined behaviour. I read the answer from the file position instead. Before closing, I write out the last buffered row with `lxw_worksheet_write_single_row`, so nothing is written between my mark and the library's read-back. Then I fflush, dup the descriptor, and seek the duplicate 4096 bytes past the end. The duplicate shares the file offset. If the library rewinds and reads, the offset moves back inside the file. If after a failure it is still at my mark, the library never touched the file, so I fclose it myself. I never use the original descriptor after the close, because its number may already belong to another file. If fflush, dup or the seek fails, I simply leave the file alone.

All of this relies on libxlsxwriter 1.1.4's internals: a public struct field, and rewind-then-read-to-the-end with no way out in between. I'll extend the existing `abandon()` comment to explain that dependency. I also need to store the path in `Workbook` so `close()` can build the error.

The test replaces `failureCarriesTheLibraryMessage` with a data-driven `failuresCarryTheSystemsReason`. It covers a missing folder and other faults. It checks that the message equals the C runtime text for the expected errno, and whether the failure came before any rows were written. It also checks that the process's open-file count is unchanged after a failed write.